Exporting a report to PNG writes one file per page, but there is no progress reporting and no way to cancel it. If a later page fails to render or save, the pages already written stay on disk as an incomplete set. The export should report progress per page and allow cancelling. A failure or a cancel should leave no partial files behind. A report with no pages should be refused up front.

Today writePng works out one target name per page, then for each page renders the image and saves it through a QSaveFile. If open, save or commit fails, it throws a TemplateError naming the file. QSaveFile keeps each single file whole, but pages finished earlier stay behind. An exception from render also escapes with those earlier files still on disk. There is no hook where a caller can show progress or stop the loop, and the loop does not check for an empty report first. I will add a progress callback parameter and call the shared page-export check at the start. That check probably rejects a report with no pages, the same way the other page exporters do, and I need to confirm this.

To clean up, I will keep the existing list of written targets and add one local helper that deletes those files and clears the list. I call it before rethrowing a render exception, before throwing the write error, and when the progress callback returns false. For a cancel I then break, so the function returns an empty list, which tells the caller that nothing was produced. I call the progress callback only after a page is committed, with page + 1 and the total count. Callers of writePng need a look so they pass a callback or an empty one. Tests should check three things. First, cancelling after page 1 leaves no files and returns an empty list. Second, a write failure on a later page removes the earlier files. Third, progress reports 1 through n.